The sanitiser currently rewrites the rotated audit log in place, so a run killed mid-rewrite can leave a log that is partly sanitised and partly not. The rotated log should only ever hold either the old content or the complete sanitised result. The orphan test for a killed run, and what it says about the sanitiser's hold point, should match that behaviour.

The orphan test covers a trailmaker run killed with SIGKILL while a program it started still holds the rotated log. It is parameterised on `hold_variable`, and one case parks the sanitiser. Its comments describe the sanitiser as rewriting the rotated log in place, stopped with only the first line rewritten, and the danger as the new run reading part of that log and counting it as converted. Once the sanitiser writes its result separately and renames it over the rotated log, that reading is wrong. The log is never half-rewritten. The real hazard is that the new run converts the rotated log, and then the orphaned sanitiser's rename replaces what was just converted.

So the new run must still wait for the orphan to end, and the test's assertions need no change: every event reaches the audit log exactly once. I only reword the header and the two inline comments, and the second of those now describes the hold as "before it renames its result over the rotated log". The sanitiser's hold hook probably has to move to just before that rename so the test really parks it there. That is in other code and still needs a look.